The simulator only serves loggers on pseudo-terminals, so the updater's network paths cannot be tested against it: raw TCP sockets and RFC 2217 serial-over-Telnet ports. We want klx56-sim to optionally listen on TCP, either raw or RFC 2217, and to play network faults. The faults are latency, split replies, dropped connections, unacknowledged COM-PORT commands, silence, immediate close and malformed Telnet. Each logger should be configurable on its own.

Today SimConfig describes one logger: its faults, transcript output, exit-after-update and idle timeout. Nothing in it says how the logger is reached. main always builds a PtyServer and prints its slave path. To add TCP and RFC 2217 serving I need a per-logger description of the transport and of the network faults. Per-logger matters because the option parser copies settings into each logger and lets --logger N override them, for example --drop-after-records on logger 2 only. So I'm adding a NetConfig member to SimConfig rather than a global. A ServeKind enum with Pty, Tcp and Rfc2217 replaces a simple boolean, because the two network kinds differ in Telnet handling. The defaults have to keep current behaviour: Pty, bind 127.0.0.1, port 0 for a kernel-picked port, dropAfterRecords -1 meaning never, notifyEveryMs 0 meaning notify only after SET-CONTROL.

Elsewhere I still need a NetServer sharing a SimServer base with PtyServer, a PortName accessor, and parser rules for --listen, --bind and the fault flags. Tests should pin down the per-logger port increments, the overrides, the defaults staying Pty, and rejection of bad kinds, out-of-range ports and --bind without --listen.